Several driver unit test files each define their own heuristic that just reads a value from a per-node table. The beam search tests have a private `TableH`, and the best-first tests have their own `TableHeuristic` with a different signature. The copies drift apart and add noise to every new test file. The shared test-support domain header should offer one table-backed heuristic, so every driver test builds heuristics the same way.

The beam search test file currently declares a local struct, `TableH`, holding a `std::vector<double>` and returning `h[a]` for the node while ignoring the goal. It is used for `kBeamH` and for the NaN and signed-zero ordering test. The best-first tests carry a near-identical struct taking `uint64_t` nodes, plus their own `trace_of`. Since the adjacency test-support header already provides `AdjDomain`, `N`, `kInf`, `kNaN` and `trace_of`, it is the natural home for a table heuristic keyed on `N`. I define it there once, documented as reading h by node whatever the goal, rather than templating it or keeping per-file copies.

In this file I drop the local struct and pull in `test_support::TableHeuristic` with a using-declaration beside the others. I switch `kBeamH` and the candidate-ordering heuristic over to it. Behaviour should be identical: same storage, same indexing, goal argument ignored. NaN, -kInf, 0.0 and -0.0 entries still pass through unchanged, so the ordering test still sees the exact values it checks. The best-first file also needs switching, including its trace type becoming an optional g. No new test is needed, since the existing beam expectations are what pin down that nothing moved.